The cleanup command handles its script files through a separate file helper (write, delete, list files) instead of the same file system abstraction used everywhere else. That gives two parallel ways to touch files. The helper should go, so that the command and its tests rely on one file system interface.

Right now, MemoryCommandFiles wraps a MemoryFileSystem in three methods. Write reports ENOENT when the parent folder is missing and EISDIR when the target is a folder, then calls AddFile. Delete unlinks the file and ignores ENOENT. ListFiles normalizes the folder, lists it, and keeps only the non-folder names. The cleanup command is moving to calling ctx.fs directly. It uses WriteFile for the scripts and a small local helper that unlinks and ignores ENOENT, which keeps the "already gone is fine" rule. CleanupFailure now runs ctx.fs.List and skips entries whose isDir is set. Once that is done, these wrappers have no callers, so I am removing them instead of keeping a second interface in step.

Things still to check: the class declaration in its header, and any test setup that builds or injects the files helper. The memory file system's own WriteFile needs a look too, since it should report missing parent folders and folder targets the way Write did. One difference to keep in mind is that ListFiles normalized its folder path and the direct List call probably does not. Tests should cover three cases: a write failure partway through deletes the scripts written before it, a pairing file that is already gone causes no error, and the set-aside report leaves out folders.